The row kernels can blend a source over an underlying row using the source's own alpha times a master value. They can also mix two rows by one shared weight. They cannot mix two rows with a separate 0..255 weight for each pixel that ignores the over pixel's alpha and mixes every channel, alpha included, the way the per-pixel mix in core/ramp_blend.h does. Ramp-style blending therefore has no vectorised path. Every kernel set (scalar, SSE2, AVX2, AVX-512) should offer this operation and match the scalar result bit for bit, both into a third row and in place over either input.

In the AVX-512 set, `pixelWeights` does two jobs in one function. It pulls the alphas out of 32 source pixels, with pixel k of `f0` in the low 16 bits of 32-bit lane k and pixel k of `f1` in the high 16 bits, and scales them by the master value with `_mm512_mulhrs_epi16`. It then turns those weights into the `w` / `255 - w` byte pairs that `blendPixels` consumes, spread into the `lo0/hi0/lo1/hi1` registers. The new per-pixel mix needs only the second job. Its weights come straight from a byte array rather than from alpha. So I split the pair-building half out as `weightPairs(w)` and leave `pixelWeights` as alpha extraction plus a call to it. `blendRow` then computes exactly what it did before, and I make the same split in the AVX2 file.

The new `mixRow` has to put the 32 weight bytes into the layout `weightPairs` expects. I zero-extend the first 16 bytes to 32-bit lanes with `_mm512_cvtepu8_epi32`, which puts them in the low halves. I do the same for the next 16 and shift them left by 16 into the high halves, then OR the two. Each weight is at most 255, so the upper byte of every 16-bit lane is zero. The existing trick of XOR-ing with all ones and shifting left by 8 still yields exactly `255 - w` beside `w`. The over pixel goes where `blendRow` passes the source and the under pixel stays second, so the result matches `mixPixel(under, over, weight)` in the scalar reference. That scalar version probably needs a check against `blendPixels` for rounding. The test will settle it.

For the row end, the AVX-512 `blendRow` does not hand a tail to the scalar kernels. It processes the last block with `loadFirst`/`storeFirst` on the remaining count, and `mixRow` should do the same so both paths behave alike. The pixels are covered by those helpers. The weight bytes, though, come from plain 16-byte loads, and on a short final block these would read past the end of the caller's array. When fewer than 32 pixels remain, I copy the remaining weights into a zeroed 32-byte stack buffer with `memcpy` and load from that instead, which is why `<cstring>` is now included. When 16 or fewer remain, the second half runs with a count of `n - 16` that is zero or negative. `blendRow` already relies on the helpers treating that as nothing to load or store, so `mixRow` can rely on it too.

The struct comment promises that `dst` may be `under` or `over`. Within a block, the first store writes only `dst[i..i+15]` before the second half reads `over` and `under` at `i + 16` onward. Those ranges don't overlap, so working in place is fine.

Beyond this file, `RowKernels` gains a `mixRow` member between `blendRow` and `mixRows`, documented in terms of `mixPixel`. Every aggregate initialiser needs it in that position, in the scalar, SSE2, AVX2 and AVX-512 sets. The scalar version is a plain loop over `mixPixel`, which means including `core/ramp_blend.h`. SSE2 handles four pixels at a time by repeating each weight byte across its pixel's four channels. AVX2 handles sixteen at a time through its own `weightPairs`. Both pass the remainder to the scalar kernel.

The test should compare each SIMD set against `scalarKernels().mixRow`, using noisy rows and a spread of weight values. It should use counts that hit a single pixel, short SSE2 tails, 15 and 16 around the AVX2 block, 33 just past one AVX-512 block, and a length with a ragged end. It should check output into a third, pre-filled row, so that pixels past `count` are seen to stay untouched. It should also check output written in place over `under` and over `over`.